When the window scale was chosen on a bigger desktop and the game then starts on a smaller one, the window still opens at that scale and its top ends up off the screen. The scale item in the menu also misleads. Its greyed or live state does not follow what a click would do. It does not update when the desktop changes under the window, for example after moving to another monitor, a panel appearing, or returning from full screen. The window should open at the remembered scale only where that scale fits. Otherwise it should show smaller, without forgetting the user's choice. The scale item should be live exactly when clicking it would change the scale.

Right now WindowScaleToUse returns any remembered scale from 1 to 3 as it is, no matter what the desktop fits. Only a remembered value outside 1 to 3, as on the first start with nothing remembered, uses the largest fit. ApplyWindowScale writes that result back into Settings[12]. The menu item's enabled state is computed as "scale above 1 or largest fit above 1". That is a different rule from the one NextWindowScale applies on a click. With a remembered 2 on a desktop that fits only 1, the item shows live, and a click steps the cycle down to 1.

I'll make WindowScaleToUse cap the remembered value at the clamped largest fit. ApplyWindowScale then fills slot 12 only when it is unset or out of range. It shows the capped scale but leaves the stored choice alone, so a later, bigger desktop gets it back. A scale asked for on the command line (TestHooks::Asked.windowScale) still holds for the run, as the existing test expects. For the menu, the item is enabled when largest is at least 1 and NextWindowScale(WindowScale, largest) differs from WindowScale. That is the click's own rule, so the two cannot disagree. I'd rather do that than tune the old boolean.

The staleness problem is in PublishMenuBar. It keeps function-static copies of the host, the bar and the scale, so a change in the largest fit never triggers a rebuild. I'll fold all four values, including LargestWindowScale(), into one comparable state. That state lives outside the function, as MenuBarShown, declared in the header and defined with the other globals. It mirrors the window, not the game, so snapshots should not touch it. Asking the host for the largest fit every frame means the SDL host has to cache that answer. It should drop the cache on display events, window events, client-size changes, full-screen toggles and menu-strip height changes. Otherwise every frame costs a display-server query.

Edge cases: a largest fit below 1 means headless. There the item stays greyed and the remembered value is untouched. A remembered 3 on a desktop that fits 2 should show 2. Values out of range, like 7 or -1, still resolve to the fit.

Tests should cover the new WindowScaleToUse table, including remembered 3 with largest 1 giving 1 and remembered 2 with largest 3 giving 2. They should check that a remembered 2 on a desktop fitting 1 shows 1 with the item greyed, keeps Settings[12] at 2, and is restored when the desktop grows. Finally, a sequence of desktop changes and full-screen round trips should check, after each once-a-frame publish, that the item's live state matches whether a click actually changes the scale.